Choosing Clone ("C") from the main menu today only brings up a box saying the function is not ready yet. Users need a working clone. They should be able to name a new database, pick its directory and what to copy, and then have the chance to open the copy at once. The main menu should then run on that copy, with every record it holds.

At present clone_screen in the exchange program only calls not_ready, which draws a "Clone is not ready yet" box and says nothing was changed. The cloning machinery, with Cloner, clone_name and clone_name_problem, already exists, so the missing part is the screen around it. It has to ask for the name, the directory and what to copy, show that the database is made, and ask "Open the new database now (Y/N)?". On yes it has to hand over to TC-MAIN with the new database named. The existing back_to_main already clears SUBFUNC and REPEATCHOICE, closes the files and starts TC-MAIN. So rather than write a second hand-over, I am moving it out of the anonymous namespace and declaring it in the header, where clone_screen can call it after pointing the hand-over at the copy. I am also splitting the name check into clone_name_form_problem, so the form of a name can be checked without the file system. The "taken" check stays in clone_name_problem.

The end-to-end test should cover the whole path. It should press "c" on the main menu, answer the prompts and choose to open the copy. Then it should check that the header shows "Database : COPY1", that the record count on row 21 matches the original's, and that COPY1.DTA is byte-identical to ADDRESS.DTA. Last, it should quit cleanly.

The "made" box probably shows progress and looks at the keyboard without waiting. Headless tests could otherwise feed it keys early, so HeadlessConsole also gets a pause() mark that holds back the queued keys until the program really waits for one.